Today the settings-file rewrite always writes the file, even when the ROM path line already holds the wanted path and the file would come out byte for byte the same. Running the same configuration twice should change nothing. The file's time should stay as it was, and a file that cannot be written should not cause an error when no change is needed.

Right now SettingsFile::rewrite does three things in one body. It reads the file with FileIO::read, builds the new text from spans of the old bytes with the ROM path line replaced and CR LF after every line, and then always calls FileIO::writeAtomically. So an unchanged file is still replaced. That touches its time, and it fails with "Cannot create file" wherever writing is not allowed. I'll split the pure byte work into its own function, rewritten(text, style, romPath), which returns the new text. rewrite then reads the file, calls rewritten, and returns early when the result equals the content it read. A change that is only the line endings, or only a missing final CR LF, still counts as a change and still writes, since only exact bytes are compared.

Pulling the byte work out also lets the fuzzer call it directly. It can check that rewritten gives the same as setRomPath followed by LineBuffer::join, and that both refuse a file that is too short. For the unit test, I'll inject a fault that fails every write. The file already in the written form should then succeed with no error. The LF-ended file, the file without a final line end, and the file with an old path should each throw. In every case the file on disk must stay unchanged.